Settings live in two places today. The app holds its own settings object, and after each load it copies a few fields into a separate foundation settings struct. Helpers such as video ID and title extraction read only that copy, so the two can drift apart. There should be one settings object that foundation code and app code both read directly, with no copying step.

Right now GetVideoIdFromFileName builds its first pattern from foundation::GetSettings().movieIdInitialRegex, and GetTitleFromFileName reads filenameTitleRegex from the same struct. Those fields get values only because the app's load step copies OfflineMode, MovieIdInitialRegex, FilenameTitleRegex, BrowserPath and BrowserCommand across from its own settings. Any change to the app settings after that copy, for example from an options dialog, probably never reaches these helpers. My plan is to move the settings type itself into foundation so it can be reached through a single GetAppSettings() accessor. The file-handling parts (load, save, upgrade steps, comparing stored values) become free functions in app that take the settings as an argument. Adding more copy calls in other places would keep the drift problem alive. Keeping the settings type in app would not work, because foundation cannot depend on app.

In this file only the include and the two field reads change, now using the PascalCase names MovieIdInitialRegex and FilenameTitleRegex. The behaviour stays the same. The video ID tests should save and restore GetAppSettings() around each case and still check four things: a custom initial regex is used, a broken pattern only loses the first rule, a custom title pattern is used, and a title pattern without a group gives an empty title. The app-side test that checked patterns reaching the foundation helpers becomes moot. Other readers of the old foundation fields, such as offline mode and the browser path, still need a look.